Users can only sign in with the existing account flow. We want Facebook and Google sign-in available from the app, through managers that live for the whole session and that the rest of the app can reach from the shared application context, like the other managers.

Today AppContext's constructor builds the data paths, API manager, translator, server manager, auth manager and IP manager as unique_ptr members. The header exposes each one through a getter. The new Facebook and Google auth managers need the same treatment. Each owns a QTcpServer redirect listener and a QNetworkAccessManager (at least the Facebook one does), and the UI and other code must reach a single shared instance. So I add two members and construct them in the initializer list. Creating them lazily elsewhere would break from how every other manager is handled.

The order of the initializer list has to match the declaration order in the header. There I put m_facebookAuthManager and m_googleAuthManager after m_authManager and before m_ipManager, so the constructor must follow that order to avoid reorder warnings. The .cpp also needs both headers included, because the destructor is defaulted here and unique_ptr needs complete types. The Facebook manager's constructor reads BuildConstants, so those accessors must exist. A test should check that both getters return non-null pointers and that AppContext tears down cleanly.